The coin counts in the battle HUD are plain numbers written at each box's top-left corner, so only the box's colour says which coin a number belongs to. On the cards, each cost already stands on a colour-specific mark whose shape also carries the colour. The HUD should show each of the three coin counts on that same mark, centred in its box, for both players. That way a player can tell the coins apart by shape, the same way they read costs on a card.

In this file, `drawCost` sits inside the anonymous namespace and is used only by `drawCard`. It stretches the `COSTMARKS[colour]` ui sprite over a box, fades it by a DWORD alpha, and centres the number on it in `fontCoin`, shrinking the text to fit the box width minus 6. The HUD's `drawCoins` does none of this: it `snprintf`s "%2d" and draws it at `r.x1 + 5, r.y1 + 5`. Drawing the mark there needs this same logic, so I move the helper out of the anonymous namespace and rename it `drawCoinCount`, since it now draws a count in general and not only a cost. The alternative is copying the mark-and-text code into the HUD file, but then the two drawings could drift apart.

Because the function becomes callable from elsewhere, it has to accept careless input. It takes alpha as a float and clamps it to 0..255 before turning it into a DWORD. It also clamps the colour index to 0..2 so that `COSTMARKS` is never indexed out of range. `drawCard` passes its DWORD `a` through `static_cast<float>` and otherwise behaves exactly as before. The declaration needs to go into the shared header, probably `screens/drawing.h`. On the HUD side, `drawCoins` builds a square box as tall as the coin box and centred in it, then passes it with alpha 255. The leading pad from "%2d" goes away, so the text is now "7" rather than " 7".

The HUD test should check, for both sides and all three colours, that the costRed/costGreen/costBlue quad falls inside its coin box at the mark's own texture size. It should also check that the digit is centred horizontally in the box and is drawn after some quads, meaning on top of the mark.